When an arranged view of a stack view is shown or hidden while its window is on screen, the stack does not re-lay itself out until some other event happens to trigger a display pass. The stack should rearrange promptly, on the next main-queue turn, whenever an arranged view's visibility changes in a visible window.

Today StackView::subviewVisibilityChanged checks whether the subview is one of arranged_ and, if so, only calls setNeedsLayout. That marks the stack dirty, but nothing schedules a display cycle. Constraint changes go through layout::constraintsChanged and geometry through geometryChanged, so those paths probably get a pass. A visibility flip is neither of these, so the stack stays stale on screen. I want a hook in the layout engine, layoutRequested(View&), that schedules a display cycle when the view's rootView is a visible Window. StackView calls it right after setNeedsLayout, so the layout header must be included.

I keep the check in the engine and not in StackView. That way other views with the same kind of change can reuse it, and views in hidden windows or detached trees schedule nothing, since the dynamic_pointer_cast fails or isVisible is false. Visibility changes of non-arranged subviews still do nothing. A test should hide an arranged view in a shown window and check that the stack's frames update after one main-queue turn. It should also check that no cycle is scheduled when the window is hidden.